The tests reach into the main window's preview widgets and the copy-to-folder button through public member pointers such as `Image4`, `CannotOpenLabel4` and `CopyVXOButton`. These widgets are being taken out of the main window's public surface. Tests that name them directly will then stop compiling, and they tie the tests to the window's internal layout. The folder-tree tests should keep checking the same things: the copy button's tooltip, the preview showing a clicked picture, and the "cannot open" message for a broken file. They should do this without depending on those widgets being public fields of the form.

Two tests touch these widgets. `OpensAFolderInTreeView1` reads `form.CopyVXOButton->toolTip()`. The picture-click test polls `form.Image4->isHidden()` and `form.CannotOpenLabel4->isHidden()` in loops of up to 50 short `QTest::qWait(10)` waits, then checks visibility and a non-null pixmap. All three are public members of the form. Once the preview panel and the copy button stop being public fields, probably because a section object now owns them, these lines no longer build.

I will look the widgets up by object name with `findChild`, as a `QToolButton` for `CopyVXOButton` and as a `QLabel` for `Image4` and `CannotOpenLabel4`. I could add accessor methods to the main window, but that keeps the coupling the refactor is trying to remove and grows the window's interface just for tests. A name lookup depends only on the object names, which other tests also lean on. The preview tests, the hostile-picture tests and the window-size layout tests need the same conversion for `ModelLabel4`, `NoShowPanel4`, `TreeThumbnailPanel`, `Panel1`, `FPlayorderCB` and others.

There are some edge cases. `findChild` returns nullptr if the object name is not set, or if the class is not the one I ask for. The test would then crash rather than fail cleanly. I need to check that each widget still gets `setObjectName` with exactly these strings, and that `Image4` really is a `QLabel` and the copy button a `QToolButton`. The polling loops now do a lookup on every pass. That is cheap enough for at most 50 iterations, and it keeps the loop condition and exit behaviour unchanged. I should also check that this file includes `QToolButton` and `QLabel`.

The assertions stay exactly as they are. The tooltip text is unchanged, `Image4` must become visible with a non-null pixmap while `Image1` stays hidden, and a broken picture must show `CannotOpenLabel4` without adding anything to the prompt log. If these pass through the name lookup, the tests still check the same behaviour without relying on public members.